When a trim line leaves out its number, the warning says "this trim line lacks its trim (line ignored)". That wording repeats itself and does not say what is missing. The warning should name the missing field as a dB value, for both trim and mtrim, so users know what to add.

In the kCodes table, each code lists its fields with a kind and a label. The trim entry takes two fields: kChannel and then a Decimal labelled "trim". The mtrim entry takes one Decimal, also labelled "trim". The catalogue test expects the label in the missing-field warning, "this trim line lacks its trim (line ignored)". That is probably where the wording comes from: the text "this <code> line lacks its <label>" seems to be filled in from these labels. Because the code name and the field label are the same word, the message says "trim" twice and never says what the user should type.

The simplest fix is to rename the label, not to special-case the message. The other entries already use meaningful labels such as "factor" and "gain". I will change both trim and mtrim to "dB value", so the two stay consistent. Any other place that shows these labels, such as help or usage text, still needs a look. The catalogue row for a bare "trim 1" must now expect "lacks its dB value". An mtrim case with no value would be worth pinning down too, if the catalogue has one.